Modbus ASCII framing (a leading colon, hex-encoded bytes, the LRC, then CR LF) is written out twice: once when building ASCII requests and once when framing ASCII PDUs elsewhere. The two copies can drift apart. I want one shared encoder that both paths use, so their output always matches.

Right now BuildAsciiRequest takes the body from RequestBody and hand-encodes it with its file-local PutHex and kHexDigits. FrameAscii in another file does the same thing using AppendHex. Both emit ':', uppercase hex of each byte, the hex of ModbusLrc over the binary, then '\r' '\n'. Only the reserve arithmetic differs. Since ModbusLrc already sits in this shared place, I'm putting the framing right after it as ModbusAsciiFrame, taking a span of the binary bytes. I considered exposing PutHex on its own, but that would still leave both callers to assemble the colon, the LRC and the terminator themselves. With the whole frame in one place, they can't disagree.

The encoder gets a small local lambda and digit table, and I'll delete PutHex and kHexDigits. AppendHex probably has other users, so I need to check it before removing it. The function needs a declaration in the header. For an empty span, the output should be ":00\r\n". A test should pin down the exact bytes for a known frame, including uppercase digits, and confirm that BuildAsciiRequest and FrameAscii produce the same output as before.